The API client's error conversion, which turns server messages into errors with control characters shown as visible escapes, currently relies on the terminal-rendering helpers under the CLI's internal term package. That puts a lower layer on top of CLI terminal internals just to clean up text. The text-cleaning function should live in the shared core layer, so the client and every CLI command can use it without that dependency. Output must not change: everything that is escaped today, such as provider names, device codes, API error details and request IDs, stays escaped exactly as before.

This file is the SSO device-login flow. Everything a provider or the control plane sends passes through term::SafeText before it reaches the terminal. providerText trims the text and, if it is longer than kProviderTextCap, moves the cut back to a character boundary before escaping and appending "…". renderCodeBox escapes the user code and the browser address. runSSOLogin escapes the exchanged Subject and Tenant. The filter itself is fine. The problem is where it lives. client::ToError also calls term::SafeText on the server's error text, so the HTTP client pulls in internal/term/sanitize.h. The client sits below the CLI and should not depend on the CLI's terminal package.

I could add a second escaping routine in the client, but then two filters would drift apart, and the CLI's "Error:" printing in Execute runs each line of the client's text through the same filter again. I could also keep the header where it is and live with the dependency, but that leaves the layering wrong. So I am moving the sanitizer into core as core::SafeText and switching every caller in one pass. That means this file, the login menu, token rotation, the root error printer, placement phases, the files that pull the name in with a using declaration, and the comment on ToError that names the function. Helpers such as term::SplitLines, JoinLines and the spinner really are terminal code, so they stay in term.

The behaviour has to stay byte-for-byte the same. Only the namespace and include change. providerText's UTF-8 boundary loop is untouched, so a cut still never lands on a continuation byte. Whether the old header can be deleted, or should remain as a forwarding shim, depends on callers I still need to look for. Probably none remain once this sweep is done.

The existing sanitizer tests should move with the function and keep checking the same escapes for control characters and line breaks. A client-level test should pin down that ToError still turns a newline or escape sequence in a server message into visible text while the typed record keeps the original. If the old header is deleted, the build itself confirms that no code still names term::SafeText.